Building the shadow model trusts damaged per-surface values too much. A corrupt or absurd shadow level count makes the builder do a full shell, including a length-map rebuild, for every one of a huge number of levels. A length-map resolution out of range is resized and built regardless. A wild length value puts shells and nearby shadow queries at infinity. Also, the plain length map is rebuilt for every level even though it never changes between levels. Damaged scenes should still build in bounded time and memory, with sane geometry, and without redundant work.

Today plan_surfaces copies record->number_shadow_levels straight into plan.levels for any caster, where a caster is a surface that casts shadows and has at least two levels. build_shell then runs once per level. At every level it resizes record.length_map to res² whenever res is positive, calls build_value_map with kChannelLengthPlain, and marks the map dirty. That gives three problems. A damaged level count means an unbounded number of shells. A huge resolution means a huge allocation, because the only check is res > 0. And the map is rebuilt identically L times, since it depends only on the keys. In Shell, the sampled length is divided by levels, and a NaN or enormous value then flows into the shell positions.

I cap the level count at kMaxShadowLevels with std::min. I use a shared bound rather than a local constant because the other files are gathering such limits into furdata/field_bounds.h, and the channel-map code already draws kMaxMapResolution and map_resolution_in_range from there. The map build moves into a helper, build_plain_length_map. It allocates and builds only when map_resolution_in_range(res) holds, and otherwise clears the map, so the sampled length is probably read as 0 and the shells lie on the surface. It always sets length_map_dirty so that the next channel map update puts the randomised map back. build_shell calls it only when level == 0. I keep the call inside build_shell rather than in the per-surface loop so that the surface's first shell still owns it. I need to check that level 0 always runs first for each surface, and that nothing between levels touches length_map.

For the length itself I reject anything that is not finite or whose magnitude is above kMaxRealMagnitude. I write the test as !(fabs(length) <= kMaxRealMagnitude) so that NaN is caught too, and such values become 0. I need to include <algorithm> and <cmath> along with the bounds header.

Tests should cover these cases:
- A caster with a huge number_shadow_levels ends up with exactly kMaxShadowLevels levels.
- A level count of 1, or a non-caster, is unchanged.
- A length_map_res of 0, a negative value, or one above the range leaves length_map empty with no allocation, and the shells lie on the surface.
- A length map holding NaN or a huge value yields finite shell points.
- The plain map is built once per surface, not once per level.
- The dirty flag is still set afterwards.